The form's two public entry points are called devUpdateParama and devGetParama. The names are misspelled, unclear, and say nothing about what the calls do. Callers and tests should read plainly. One entry point shows a device record in the form. The other builds the configuration command from the values shown.

Form exposes devUpdateParama, which reads the widgets, fills the model from a record, writes the widgets back and returns why a fill stopped early. It also exposes devGetParama, which reads the widgets, builds the model's command and prints its diagnostic lines. Neither name tells a reader that. The comments above them already describe them as showing a record and producing the configuration command, so I take the new names from those comments: showRecord and configCommand. Other code nearby is getting the same cleanup. The DeviceActions bt-prefixed methods become writeConfig, restart and so on, and SearchDevice becomes discovery::Endpoint.

This is a pure rename, and the signatures and behaviour stay as they are. I update the definitions, DeviceActions::tryWriteConfig, and the round-trip and companion tests that call both methods. I still need to grep for any other caller. The existing tests, which compare the form's bytes with the model's and check fillComplete, are enough to show nothing changed.